When a Jet SQL statement fails to translate, the error messages quote the source text inconsistently. Some quote the whole statement, some quote the rest of it untrimmed, and some quote it with no length limit. The "unsupported" error quotes the start of the statement, not the point where reading stopped. Every syntax error should quote a short, readable excerpt from the failing position, so users can see what went wrong.

Right now the parser's syntax helper quotes src.mid(peek().pos), trimmed and cut to 80 characters. The unsupported helper quotes src.trimmed().left(120), which is the head of the whole statement. So an error about IN '外部数据库' shows the SELECT at the top rather than the clause that failed. Elsewhere in the tokenizer and statement reader, some of the quoting has no length cap at all, for example the unterminated string and bracket cases and the trailing-characters check. Each call site builds its excerpt in its own way.

I'll send all of these through one excerpt helper in the core runtime, vb::Excerpt(text, from), and have unsupported quote from peek().pos as well. The header then needs the vbrt include. Routing everything through one helper keeps the length and trimming rules in one place and stops them drifting apart again. Tests should pin two things: the unsupported error quotes text that starts at the offending token, and a very long or unterminated literal produces a bounded excerpt.